The Help > About command (command 57664, also reached with F1) does nothing today: choosing it or pressing F1 gives no response. Users expect the About box to open as a modal window over the main window, showing the application's about information. A menu item that silently does nothing looks broken and should work.

Right now CFarrowApp::registerCommands wires up File Open and the four recent-file commands on m_messageMap, but nothing handles ids::cmd::AppAbout. So the menu item and F1 probably fall through with no effect. The fix is a handler on the app object, registered the same way as FileOpen through m_messageMap.On with a lambda capturing this. I'm keeping it on the app rather than the main frame because the other app-level commands already live here. The handler also needs a declaration in the header next to OnFileOpen.

The handler builds a CAboutDlg, parented to m_pMainFrame.get() so it centres over and blocks the main window, and calls exec() so it is modal. If m_pMainFrame is null, get() passes a null parent. I still need to check that CAboutDlg accepts that, because OnFileOpen guards the frame and this handler does not. A test should dispatch AppAbout through the message map and check that the About dialog is created with the main frame as its parent and shown modally.